The code does not follow one consistent formatting style. Short function bodies sit on one line, case labels share lines with their statements, and access specifiers and line widths differ from file to file. The whole codebase should be reformatted to one house style so diffs stay clean, with no change in behaviour.

This header declares the sample conversions u16_to_u8 and u8_to_u16 as constexpr one-liners. Each has its body on the same line as the signature, and the u16_to_u8 line runs past the width the rest of the project is moving to. Other files have the same habits: one-line functions like fixture or mem_close, switch cases squeezed onto single lines, flush-left public/private, and long comments. The reformatting applies a single style everywhere. In this header, that means each body goes onto its own indented line.

Only whitespace and line breaks may change. The constexpr qualifiers, the rounding expression (v * 255u + 32767u) / 65535u and the multiply by 257u must stay exactly as they are. That matters because kernels call these conversions on the fly. I leave the f32 declarations alone. No new tests are needed, but the existing suite should still pass unchanged, which confirms the reformat did not alter any behaviour.